The test suite has two helper print services that do nearly the same job. One takes every connection and never answers. The other sits in front of a real print server's scheduler and goes silent once a document starts to arrive. Each has its own listening socket, accept loop, thread bookkeeping and teardown, and the unix-socket address setup is copied between the listen and connect helpers. I want a single helper that covers both cases with one code path, so the two scenarios cannot drift apart and the next hang test has only one thing to learn.

Today `SilentPrintService` owns an `Acceptor`. Its thread polls the listening socket, accepts clients and pushes each one into a vector. It never reads those clients and closes them only in the destructor. It reports `connections()` from an atomic counter. `StallingPrintService` owns a `Relay`. Its acceptor starts one thread per client running `relay()`, which connects to the upstream scheduler and passes bytes both ways. It stops forwarding once `beginsSendDocument` sees the start of a Send-Document, and it counts such connections in `held`. It keeps `upstream_` as a member only so it can copy it into the thread lambda. `listenAt` and `connectAt` each fill in a `sockaddr_un` with the same length check.

A silent service is really the relay case with no upstream: every connection is held from its first byte. So I keep the `Relay` machinery, rename the class `HoldingPrintService`, and delete the `Acceptor` path. The other option would be for the silent service to reuse the relay threads under its own class, but that keeps two public types for one behaviour. One class with two public constructors keeps the call sites readable. The default constructor means "nothing behind it". The `PrintServer` constructor means "in front of this scheduler". Both delegate to a private constructor taking an upstream socket path and a settings folder. An empty settings folder falls back to the service's own temporary dir, which is what the silent service passed to `PrintServiceEnvironment` before. `upstream_` stops being a member, because the lambda can capture the constructor argument directly.

`relay()` has to tell apart "no upstream" from "upstream unreachable". With an empty upstream it skips the connect and starts with `holding` true, incrementing `held` at once. The silent case then reports held connections the way it used to report taken ones. With a non-empty upstream that refuses, I close the client and return straight away. That matches what happened before, when the loop guard `server >= 0` simply never ran. The loop guard becomes just `!stop`, because a holding connection without a server is now legal. Note one difference from the old silent service: a held connection is read and discarded rather than left unread. That is fine for a service that stays silent, and the client's writes never back up against a full buffer. The final `::close(server)` stays guarded by `server >= 0`.

For the address, I pull the shared setup into `unixAddress`, returning an empty optional for a path too long for `sun_path`. `listenAt` and `connectAt` only create a socket when there is an address, and only close `fd` when it is non-negative. A too-long path then still yields -1 without touching a bad descriptor. The casts become `const sockaddr*` since the address is const.

Elsewhere, the header swaps the two class declarations for one and declares the private delegating constructor. Every test that used `SilentPrintService::connections()` has to move to `held()`. `StallingPrintService` users only need the rename. I still need to look through the tests for all of those call sites.

The tests should pin down three things. First, that a default-constructed service is listening and its `held()` rises for each connection the program opens, while the program gives up within its lookup limit. Second, that a service in front of a scheduler passes ordinary requests through and holds a connection only once it begins a Send-Document, with the program reporting a stall rather than hanging. Third, that destroying either kind while connections are held returns promptly and closes them.